The setup tool can turn wide strings into UTF-8, but it has no way to go the other direction. It is about to drive Win32 calls that take wide text, such as a window, its controls and relaunching itself with a built command line. Folder paths and messages with non-ASCII letters have to arrive at those calls intact.

This file has Utf8FromWide and a SystemMessage that uses the wide call so localized Windows messages survive. The rest of the tool keeps text as UTF-8 std::string, for example the command line that CommandLineOf builds and the folder paths. The setup window will need those as wide strings, so I am writing WideFromUtf8 to mirror Utf8FromWide. It makes two MultiByteToWideChar passes with CP_UTF8: the first gets the length, and the second fills a std::wstring of that size.

MultiByteToWideChar takes an int count. Empty input and anything over 0x7FFFFFFF bytes return an empty string rather than letting the cast overflow. A non-positive length also returns empty. With flags 0, invalid bytes are probably replaced rather than treated as an error. Tests should pin down that ASCII, accented and non-BMP text round-trip through Utf8FromWide, and that empty input gives an empty result.